The streamed grid mesh does more work than it needs to when it is made, and its code is hard to follow. Every mesh makes a full counting walk over the leaves, even when its vertex and primitive counts already follow from the grid's side. That walk also serves several other jobs through one shared walker, so the mesh class carries every pass's private state. I want each kind of mesh to walk its leaves only as often as it really must, with each file type's walk count stated in one place. The files written must stay byte for byte the same, and so must the bounds glTF reports.

Today the constructor builds joined normals when the mesh is joined and not wireframe, and takes their bounds. Then Count runs a private nested Walk with the Count purpose. That walk records each leaf's pattern and normals into a LeafPatterns member, collects normal hashes, yields the vertex and primitive counts, and gives bounds if it read heights. Under Attributes sharing, and when the mode is not wireframe, NumberNormals passes the hashes to RepeatedHashes and runs a second Walk with the NumberNormals purpose, filling NormalNumbers. So the mesh class holds the Walk, its Deliver batches, LeafPatterns, NormalNumbers and the repeated hashes, and every mesh pays for the counting walk.

That walk is only needed for vertices keyed by normal: flat or smooth, not joined, under Vertices sharing. Every other mesh makes one vertex per position and one per centre. So its vertex count is side times side plus the number of leaves, with (side − 1)² leaves. Every leaf makes four triangles. Lines make a leaf's four spokes instead, and add the outer edges, each counted once, along every row and every column, which comes to 2·side·(side − 1) more. None of this needs a walk.

I could keep the single Walk with purposes and just skip the Count purpose when it isn't needed. But the walker would still be a switchboard for unrelated jobs, and the mesh class would still own every pass's data. Instead I give each pass a class that owns what it finds. Joined normals already work this way. Keyed vertices get a class that counts them, records patterns and gives bounds. Separate normals get a class with two routes. The own route hashes a leaf's normals in a walk with heights, then numbers them in a walk without heights, and gives bounds. The joined route reads the normals where the joined pass already holds them. Count then becomes a short dispatch on two predicates, IsKeyedByNormal and HasSeparateNormals. I also move the joined-normals step into Count, so all the once-made passes sit together.

Bounds need care. The flag m_bInBounds must be set only by a pass that read every position. The joined, keyed-vertex and own-separate-normal passes do. The joined separate-normal route leaves the bounds the joined pass already set. A wireframe mesh has no pass that reads heights, so a glTF wireframe still needs its own bounds walk in GetBounds. That walk moves from GridLeaves::ForEach to GridLeafWalk. I also switch the guards from mode != Wireframe to IsLines(). This should be the same condition, but I need to confirm IsLines means exactly wireframe. With this in place the header comment can state the walks: PLY 3 flat or smooth, 3 joined, 2 wireframe; OBJ 5, 5, 2; glb 5, 5, 4, one of those for its bounds.

Other places change too. The header drops the RepeatedHashes include and takes the two new ones. The source drops BatchPipe, GridMeshWalk and GridLeaves for GridLeafWalk. The visits, which used to run through the nested Walk, probably move to their own source file and read patterns and numbers from the new members through getters. I still need to check that they get everything they used from LeafPatterns and NormalNumbers, including the per-triangle versus per-leaf split between flat and smooth. The memory note now says normals are held at 12 bytes each while hashing rather than while counting.

Tests should pin down the bytes. For PLY, OBJ and glb, in flat, smooth, joined and wireframe modes, at a few depths, the streamed output must match a mesh gathered from the tree. The formula counts should match that mesh's counts for every non-keyed case, with lines at small sides checked by hand. glTF bounds must match in each mode, wireframe included. If a walk counter is easy to add, it should check the stated number of walks for each file type.